When hydrogens are suppressed, cis/trans stereo on double bonds can flip or shift silently. In HDC=C(F)Cl with the plain hydrogen listed first, that hydrogen is the bond's own reference, and deleting it moves the stored value onto another atom. After suppression, the double-bond geometry should mean the same as before, just as atom stereo already does.

KxSuppressHydrogens already reads a parent's atom stereo before deleting a hydrogen and sets it again afterwards, with the removed hydrogen taking the implicit last place. Nothing like this happens for double bonds. When an end has no heavy neighbour besides its partner, as in HDC=C, the hydrogen can be the bond's own stored reference. DeleteAtom then leaves the cis/trans value attached to whatever reference comes next, such as the deuterium, and the meaning changes with no error.

The fix follows the pattern the atom-stereo handling already sets. Before each deletion, I walk the parent's stereo double bonds. I read each value against references that stay: a parent neighbour that is neither the partner nor the hydrogen being removed, and any neighbour of the partner other than the parent. Once the hydrogen is gone, I write the same value back against those references. If either reference is missing, or the value reads as 0, I skip that bond. The header comment needs to say that double-bond stereo now keeps its meaning. The test builds HDC=C(F)Cl with the plain hydrogen first. For each of Cis and Trans, it suppresses hydrogens with isotopes retained and checks that the value read against F and D is unchanged.